The page renderer takes its render mode as a bare int, so callers like the nine-photo screen benchmark pass a literal 2 whose meaning is unclear. An unknown value is silently accepted. Make the mode a typed choice that callers name explicitly, so mistakes get caught at compile time.

Right now PageRenderer::RenderPageBitMap takes an int mode and compares it against class constants ThumbnailMode and EditingMode. The photo branch uses mode != ThumbnailMode, while the empty-box overlay and the dashed text frames use mode == EditingMode. So any value that is neither constant gets a mix of both behaviours. The benchmark passes a raw 2, and that probably means editing. I'll switch to a scoped RenderMode enum and work out one editing flag that drives all three decisions. This also fixes the inconsistency. I'm keeping an enum rather than a bool because thumbnail and editing are named choices that callers should spell out.

The int appears anywhere the mode is carried, so PageRenderQueue::Request, its Job, and RenderSnapshot all need the new type. Every call site needs updating too: the benchmark (warm-up render and loop) and the snapshot test, which switches to RenderMode::Thumbnail. Other callers probably exist and still need a look. For tests, I want to pin down that thumbnail renders still show photos and text, and that the benchmark's warm-up render has drawn photos at the box centres rather than empty boxes.